When a picture fails to load, the message gives the reason in English. For JPEG files it is libjpeg's own text in parentheses after "файл повреждён", and for other formats it is Qt's error string. Users read Russian. Every failed JPEG is also called damaged, whether the file is empty, is not a JPEG, was cut short, or uses an unsupported JPEG variant. The message should give the reason in plain Russian and tell these cases apart, so the user knows what to do about the file.

Today `OnJpegError` has libjpeg format its message into `errors.Text`, except for the too-large case, where `Text` gets the picture's dimensions. `OnJpegMessage` does the same formatting when the warning is `JWRN_JPEG_EOF`, and it sets `Truncated`. `LoadJpeg` then builds either "картинка слишком велика (…)" or "файл повреждён (" + Text + ")". That second form puts libjpeg's English sentence into a Russian message. `LoadOther` does the same with `reader.errorString()`. The root of the problem is that I keep the library's wording when what I need is the library's reason.

So I will keep the reason and drop the wording. In `OnJpegError` I will store `cinfo->err->msg_code` in a new `Code` field instead of calling `format_message`. `Text` then holds only the too-large dimensions, and I will note that next to it. In `OnJpegMessage` the EOF warning only needs to set `Truncated`. A separate function maps the outcome to Russian words. Too-large comes first and keeps its dimensions. Truncated comes next. Then a switch on the code: `JERR_INPUT_EMPTY` is an empty file, `JERR_INPUT_EOF` a cut-off file, `JERR_NO_SOI` not a JPEG. A group of not-implemented and bad-precision codes maps to "такой вид JPEG не поддерживается". Everything else maps to "файл повреждён". `LoadJpeg` then shrinks to one `Fail` call.

libjpeg also lets me swap its message table, and I considered translating that instead. There are many messages, though, and most describe internals such as markers, tables and component counts, which mean nothing to a user even in Russian. A handful of categories that each suggest an action is more useful than a faithful translation. For the same reason I will not keep the English in parentheses as a detail, because the user cannot act on it.

Order matters for truncation. A file that ends early often goes on to fail on whatever its missing tail should have held. libjpeg pads the missing data, so the fatal code that follows is a side effect and not the cause. That is why `Truncated` must win over `Code`. `errors.Code` has to start at 0 next to the other flags in `DecodeJpeg`, so a stale value is never read. The default branch has to cover the structural errors a well-formed but incomplete file raises, such as headers followed directly by an end marker with no scan. That should still read as damaged and not as truncated, and I need to check that libjpeg actually reports it that way. For the Qt path I cannot map Qt's reasons as finely, but the format is known. I will say "файл повреждён или это не картинка " followed by the format in upper case, which covers a PNG-named file that holds JPEG data.

The help-module loader has the same habit of passing English reasons through from `dlerror`. It gets the same treatment elsewhere. This file only needs its own messages fixed.

The tests should stop comparing only a prefix and compare the whole message. Otherwise an English tail could quietly come back. The cases should pin down each category. Both the truncated file and the headers-only file should read as cut off. A file with headers and an end marker but no scan should read as damaged. Plain text named .jpg should be not a JPEG, and an empty file should be empty. The oversized file should keep its "60000x60000". The JPEG data named .png should read "файл повреждён или это не картинка PNG". The existing checks that fitted and checked sizes fail the same way should stay as they are.